Text decorations that come from title data or saved streams, such as font size, outline border and shadow width, are used as they are. A damaged stream can ask for absurd sizes like 2147483647. Rendering a glyph then tries to draw an enormous character or an outline that never ends, and integer arithmetic can overflow. These values need to stay within sane bounds so the player behaves predictably.

In RenderGlyph, size, border and shadow are resolved straight from the glyph's decoration, falling back to the settings defaults, and nothing bounds them. A huge size goes into the font lookup and the rasteriser unchanged. A huge border or shadow makes the outline and shadow passes run far too long. Measurement elsewhere is being bounded in the same way. If rendering used the raw values while measuring used clamped ones, the drawn glyph would disagree with the cell it was laid out in. So I clamp with exactly the same limits the measuring path uses: size to zero through kMaxCharSize, and border and shadow to zero through kMaxOutline, all from the shared limits header.

I clamp after resolving the default rather than clamping each source separately. That covers both a bad decoration and bad settings. Negative values become zero, which also guards against a negative default_border reaching the draw code. The test feeds maximal SIZE, BORDER and SHADOW values through layout and reveal and checks that the first glyph's width stays bounded. A rendering check with the same input would be worth adding.